The projection table has columns past the places with headers like "do 8." and "body do 8." that cramped headers cannot explain. Readers can't tell what the percentages, the "jistě"/"nelze" marks, the point counts or "–" mean. These columns need an explanation available on the header itself.

Right now fillTable copies the cells of a ViewTable into the QTableWidget and then resizes the columns. It puts nothing on the header items, so "do 8." and "body do 8." appear with no explanation. I want a Czech tooltip on each of these headers. To build it I walk v.header and take the line number from the last space-separated word of the header, minus its trailing dot. That works for both "do 8." and "body do 8.", so the tooltip stays correct whatever cut-off lines the view defines.

Order does not matter in the check. "body do " does not begin with "do ", so the two prefixes cannot both match. Any other header is skipped. I'm assuming every header in v.header has a matching horizontal header item, and I still need to check that fillTable sets those labels first. A test should confirm the tooltip text and the number taken from each header form, and that place columns get no tooltip.